The fuzz harness passes raw 64-bit fuzzer values as the sample count to the output-sizing calls on the resampler, the rate converter, the DDC and the CIC decimator. With counts that large, these calls can take a very long time, because their work grows with the count just as the processing calls' work does. The fuzzer then reports timeouts that reflect no real bug and wastes its time budget. The harness should feed these sizing calls plausible input-sample counts, the size an array could actually have, so fuzzing keeps exploring real behaviour.

Right now the harness's argument reader offers f() for doubles and u() for full 64-bit unsigned values. The sizing queries resamp_execute_outputs, RateConverter_execute_outputs, ddc_execute_ctrl_outputs_max and cic_decimate_outputs take their input-count argument from a.u(). RateConverter_execute_ctrl_outputs already works around this with a.u() % 100000. The sizing functions walk the input count in steps, probably simulating the processing loop. So a count near 2^64 makes a single fuzz iteration run essentially forever. That is a harness problem, not a library one: no caller can hold an array that long.

I want one helper on the reader, n(), that draws a uint32_t and reduces it modulo 1u << 20. That keeps every count under about a million. That is big enough to cover realistic buffers and to exercise overflow-ish arithmetic in output estimates, and small enough to stay fast. I'd rather have one named helper than repeat ad-hoc moduli at each call site. The existing % 100000 is exactly that kind of inconsistency, so I replace it with n() as well. Using get<uint32_t>() also uses fewer input bytes than u(), which shifts how later arguments are consumed. That's acceptable for a fuzzer, though existing corpus entries will decode differently. I leave the second argument of RateConverter_execute_outputs on a.u(), since it isn't a sample count. The kCap arguments stay unchanged.

Zero remains reachable, which is a useful edge case for the sizing calls. Whether the library itself should cap huge counts is a separate question. Those functions probably still deserve a look, but the harness's job is to model legitimate callers. To check this, the fuzzer should run for a while without hitting timeouts in these branches.